The transport stream walk decides which codec a video PID carries from the program map, but nothing checks that it disbelieves a map that does not hold together. A PMT with a wrong CRC, a section_length past its packet, a program_info_length or es_info_length that runs past the bytes there, or an unknown stream type should leave the H.264 stream to be told by its PES stream id and searched as MPEG video, so its SPS is left alone. A sound map should have the stream flipped wherever among its entries it names the video. A test should pin both sides down.

The transport walk no longer parses sections itself. It hands PAT and map PIDs to a PsiTables member, which reports each PID and codec it learns through a callback, and StreamOf asks m_tables.CodecOf(pid), falling back to Mpeg12. CodecOfStreamType and SectionCrc have moved out of the transport stream header. After that move, nothing in the tests asks the rule the walk lives by: a damaged table is not believed, so a wrongly named stream falls back to its PES stream id. The existing test only covers a good map and start codes. I want one test per way a PMT can fail to hold together, plus the cases where it is sound.

The fixture's BuildTransport always writes the same PMT naming the video's stream type. So it needs a way to take another section. I give it an OtherPmt argument that defaults to empty. Empty means "the usual one". The argument carries a flag that makes the writer flip a bit of the CRC. TransportWriter keeps it and writes it in Psi, and Section takes the crcWrong flag. Letting the test hand over raw section bytes is better than adding a knob per fault. The test controls every length field, and the writer's CRC stays correct unless asked otherwise, so each row differs from a good map by one fault only.

In the test I build the section header by hand: table 0x02, program 1, PCR PID 0x100, and program_info_length from the row with none of its bytes present. Then come the entries. The H.264 entry is type 0x1B on PID 0x100. There is also an audio entry 0x0F on 0x101 carrying a 3-byte descriptor, and it comes first, to show that the video is found after an entry that has descriptors. section_length is computed from the real size plus the CRC's 4 bytes, with an optional excess. The cases are:
- a clean map, with the video entry alone or after the audio entry;
- a wrong CRC;
- a length 160 past its packet;
- stream type 0x06;
- a program_info_length of 0x3FF;
- the audio entry's es_info_length set to 0x3FF, so it would swallow the video entry.

For a clean map the walk must flip the H.264 stream. I compare against Expected(mux, es, flippedEs), with flippedEs from walking the bare ES. For every faulty map the output must equal the input bytes exactly. The fallback scanner for stream id 0xE0 is MPEG video, so the SPS goes untouched.

A fixed mt19937 seed keeps the mux the same from run to run, and each failure is tagged with its row name. Whether PsiTables already rejects each of these faults is something I still need to check against its Read. If any row fails, the fix belongs there, not in the test.